When a song is imported from a file and another program then renames or removes that file, saving the song back to its old name silently writes a brand-new file there. The user ends up with two copies of the song: the renamed original and a fresh one under the old name. The save to the original name should instead be refused with an error explaining that the source was moved or removed since it was imported. Without this, a stray duplicate appears. This should hold for the native format, MIDI and MP3 alike.

Right now `MetaSong::checkUnchanged` returns true early when `m_source` is empty or when `!target.exists`. A target that doesn't exist is treated as a fresh location, and the save goes ahead. That is correct when the user saves under a new name. It is wrong when the missing target is the very path the song was imported from. That means someone else took the file away, and writing there duplicates the song.

I'll split the early return. An empty `m_source` still means nothing to check. For a missing target, I compare absolute paths of `fileName` and `m_source`. If they match, I fail with a message saying the source "has been moved or removed since it was imported". Otherwise the save proceeds as before. I can't use the inode comparison the existing `sameFile` test uses, because a nonexistent target has no stamp to compare. The path is the only link left. Saving to a different, new name after the source vanished stays allowed.

The test runs over .pq3, .mid and .mp3, each in two variants: the file renamed away and the file removed. In each case it imports and retitles, then makes the file disappear. It then checks four things: `saveToFile` on the old name fails, the error mentions "since it was imported", no file reappears at the old path, and in the rename case the moved file still holds its original bytes.